The scanner tests pin down behaviour nobody means to promise, and that makes the scanner hard to change. One test fixes exactly which trailing bytes of a read come along with a reply once position 12 has arrived, at every cut offset and byte by byte. Another fixes that at step 0 a bare header already counts as a reply. The test helper also formats replies twice over and takes a step nobody varies. The tests should check only what the scanner is meant to guarantee, and the helpers should be smaller.

Right now `scan` feeds each block to a `Scanner5400` at a given step, which defaults to 2. It builds the "step:bytes" text inline, the same way `line` does a few lines further down. No caller passes a step other than the default, so the parameter and the copied formatting only add noise. I want `scan` to feed at step 2 always and to build its text through `line`. That also means `line` has to come before `scan`.

The bigger problem is `JoinsAReplyCutAtAnyOffsetOrByteByByte`. It splits one reply plus two trailing bytes at every offset. It expects the emitted bytes to be the whole buffer when the cut is below 13 and only the first chunk otherwise. Byte by byte, it expects exactly the first 13 bytes. That records how much of a read happens to ride along after position 12 is complete. The comment admits this is incidental: "what follows in that read rides along." Any later change to how the scanner buffers would break the test even if every real reply were still found. The test locks in an implementation accident, not the contract, so I am dropping it. I considered loosening it to check only that some reply at step 2 comes out. That would probably add little beyond `FindsTheFirstReplyOfABlock` and `KeepsAHeaderCutOffAtTheEndOfABlock`, which already cover headers and cuts at block ends.

`AReplyBelongsToTheStepItsHeaderArrivedAt` has a second half. There a fresh scanner fed the header at step 0 must return a reply, and that reply must carry step 0. That says at step 0 the header is all there is to a reply, which is a claim about step 0's length rule and not about which step a reply is tagged with. I am keeping the first half, which checks that a reply started at step 1 carries step 1 and exactly the header bytes. I am removing the step-0 part so the test checks what its name says.

Related tests elsewhere go the same way. The request table has a "表头 " case that repeats the 总邮资 byte line, which ties the unknown-name fallback to a particular output. The CRC test checks `hexdigit` and `hexbyte` on loose inputs such as "a", "" and "0A". The `DigitPair` test pins the exact error text for 0x1A, even though the loop above it already checks that non-decimal bytes throw `MeterError`. All of these fix incidental details in the same way, so they go too.

What should remain pinned: the first reply of a block is found, the scanner is not holding anything afterwards, a header cut off at a block end is kept, a reply takes the step its header arrived at, and a reply runs for at most 100 bytes after its header. I still need to check that dropping these tests leaves no helper such as `join` unused.